Two batch commands, the FLAIR synthesis register-and-normalize batch and the DICOM-to-NIfTI trio conversion, each ask for a source and a target folder and then empty or rebuild the target. Each carries its own copy of the same steps: ask for the folders, remember the choice, trim the trailing separator, and refuse folders that are the same or nested. Keeping two copies means a fix to one can miss the other, and these checks protect user data from being wiped. Both commands should behave exactly as they do now, with the folder-asking logic kept in one place.

Right now TW_FLAIRSYNTH_RegisterAndNormalizeBatch and TW_FLAIRsynth_ConvertDICOMfolderToNIFTItrios open with the same six or so lines. Each seeds source and target from the caller's sourceFolder and targetFolder pointers when they are non-null. Each calls TW_SpecifyTwoFolders with its own prompts and then writes the chosen folders back to those pointers. Then it strips the final separator with withoutFinalSeparator and calls foldersOverlap. When the folders overlap it shows "Source and Target folders should be different" under fn and returns false. The only differences are the prompt strings. That overlap check is what prevents the later target clear, PR_ClearFolderContent or the restart branch, from deleting the source. Having it duplicated invites drift.

My plan is a small helper in the file's anonymous namespace, askSeparateFolders. It takes fn, both prompts, the two optional caller pointers, and out-parameters for the trimmed source and target. It does the sequence once and returns false on cancel or overlap. Each caller then declares source and target and makes one call. The existing comments explaining why overlap is refused stay at the call sites, because each names its own reason: the restart empties the target, or the target is emptied.

I am not moving the message into foldersOverlap, and I am not using the RefuseOverlappingFolders declaration that sits next to it in the batch documents header. I would need to confirm that its wording and behaviour match this message, and I want the text users see to stay exactly as it is. Elsewhere the WML batch is being switched to twk::batch::foldersOverlap with its own messageBox. That suggests each caller keeps its own wording, so a local helper that keeps this file's message fits.

The ordering matters and the helper must keep it. The write-back to the caller's pointers happens before trimming, so the remembered folders keep whatever separator the dialog returned. It also happens before the overlap test, so an overlapping choice is still remembered for the next prompt, as it is today. Null pointers must still start the prompt with empty strings and skip the write-back. The typo "Souce NII folder" is user-visible text. I will pass it through unchanged rather than fix it silently in a refactor.

A test should cover several cases. With null pointers, cancelling the dialog returns false. The same folder, a trailing-separator variant, and a nested folder each produce the message and return false, and the target is never cleared. With distinct folders, both functions proceed: the conversion's target gets its "/" appended, and the resume prompt appears for the registration batch. The caller's strings should get the untrimmed choices even when the overlap check then refuses them.